On the general stock report screen, a date filter whose check box is ticked but that holds no date is not caught clearly. The user should get a message naming that field, and the focus should go back into it. When a production period decides the run's days, the days field should show them at once, and its earlier value should not be lost. Captions should still fit after the language changes.

Today the screen has exit checks for its code fields and the days field, but none for the date fields, so a ticked date filter left empty only shows up later in the run, if at all. I want one check for every date field, saidaData, for leaving a field. A second check, datasValidas, runs over every date field in use before the report starts. To serve both, datasEmUso gives the ticked fields with the names their messages use, and dataValida checks one of them. An unticked field is ignored, and an empty ticked one is probably treated as "none" where that is allowed. With several bad fields, only the first one's message appears and its focus is taken, so the user is not flooded with messages.

The run now seems to report field changes back through the interaction's fieldChanged. When the production period sets the days, diasDoPeriodo writes them into EdtDiasEstoqueFim right away. Before the first such write I keep what the field held in an optional, so that a later write does not overwrite the user's value and it can probably be put back. Whether it is restored, and when, still needs a look. Translated captions can be longer, so ajustaLegendas lays out the choices side by side by their measured widths and fits the left column's captions. Tests should pin down the message and focus for an empty ticked date, and that unticked fields pass. They should also check that the days appear at once and that the saved earlier value survives a second period.